The CSV export writes only the fixed record fields and the path. It leaves out the module facts stored beside each record, such as format, tracker, artist, channels, subsongs, total play time, full title, message, sample and instrument names, and the text-cut flag. The export should include them, and a full export of a large catalogue should stay close to a single ordered query in speed.

Today `RowOrder` prepares one statement per `Walk`. Each is built by `WalkSql`, which selects the key, the row id, then `row_columns_`, meaning the layout columns, Path and ContentHash, joined from the rows table. The plain side columns are big texts that most cursor walks leave unread, so adding them to every walk would slow down all navigation just to serve the export. I want one more cached statement, a kFirst walk that also selects the plain side columns, used only by a pass that visits every row. `WalkSql` takes the column list as a parameter, so the normal walks still pass `row_columns_` and produce the same SQL as before. The new walk passes `row_columns_` followed by a precomputed `plain_columns_` string, each column written as ", r.<name>". When the table has no plain columns the string is empty and the new walk selects the same columns as the kFirst walk.

On the table side, a whole-table visitor steps this walk, reads the record and side fields, and resets the statement even if the visitor throws, because a live walk keeps a read of the file open. Afterwards the cursor should end past the end, or be both at start and at end if there were no rows. Tests should pin down the wider CSV header and the trailing empty fields, and check that the cursor is at the end afterwards. The benchmark floor query also needs the same extra columns so its output bytes still match the program's.